When the session cache cannot be saved, the log line often gives the wrong reason, or none. Where the cache folder belongs to another user, the message reports a missing folder or "unknown error" instead of "Permission denied". This happens whether the kind's folder is missing and cannot be made, or exists but accepts no new file. The failure message should carry the system's real reason for the step that actually failed. That matters because someone reading the log has to fix the right thing: permissions, disk space, or path length.

Today session_cache_write clears errno, opens the replacement file with km_file_replace_open, gathers the sorted sources, writes the header, records and payload, then commits or abandons. If anything fails, the log reads errno at the very end. By then errno may have been overwritten by the cleanup in km_file_replace_abandon, or by a later call. It may also still be zero, because gather_sorted failing sets nothing. The folder problem is worse. Probably the open makes the folders itself and ignores why a folder could not be made, so the file creation then reports the missing folder rather than the permission that stopped the folder being made.

I'll make the folders first, using filesystem_create_directories_checked, which returns its own error code. I'll keep a single reason that only the first failing step sets. A small lambda, step, wraps each km_file_replace call. If the call fails and no reason is recorded yet, it stores errno, or EIO when errno is zero. It returns the result, so the existing chain of && still reads naturally. gather_sorted is the only failure with no errno behind it. In the code's own terms that means more sources than a file's count holds, so I'll name it with EOVERFLOW. The log then prints std::strerror(reason) unconditionally, and the "unknown error" fallback goes. One alternative is to save errno after each call by hand. The wrapper does the same job with less noise, and it keeps the rule that reasons from putting things back never override the real one.

There are edge cases to handle. The sorted vector must be initialised before any early failure, because it is destroyed on every path. So small_vector_init moves up front and gather_sorted no longer runs when the directories fail. km_file_replace_abandon now runs even when the open never happened or failed. A failed open already reached it before, but it still needs a check that abandon tolerates both cases. The comment above the log should also mention a folder that cannot be made or written. The screenshot path has the same shape of bug and gets the same folder-first treatment alongside this.

The test should save once to create the folders, relax them to 0755, and then save as an unprivileged user in a child. It should cover both the kind "bcexe", whose folder is missing, and "gfx", whose folder exists. Both must log "(Permission denied)" with the kind/name, and the missing folder must not be created. If the child cannot switch users, the test should skip.